While a long database operation runs (a large statement, a backup, an integrity check), the program's window freezes. It cannot repaint, and the abort button goes unheard until SQLite hands back control, which can take seconds on a big conversion. The engine should give the caller's event loop a turn every few milliseconds during such work. The turn must not be given too often, and never from inside itself. That keeps the window responsive and the abort button usable without slowing the work noticeably.

Right now a connection is opened with the program's own SQL functions registered and nothing else, so a statement keeps its caller until it finishes. BackupTo copies the whole file in one sqlite3_backup_step(backup, -1). QuickCheck runs one PRAGMA quick_check(1), which covers every tree in a single step. During all of this the GUI thread is stuck inside the engine, and no event is processed.

Inside the connection source I keep one process-wide hook, set through SetBusyHook, which returns the previous hook so callers can restore it. A BusyTurn function calls the hook only if 10 ms have passed since the last turn, and it stays out when a turn is already running. For statements, I install sqlite3_progress_handler with a 1000-step interval, and its callback always returns 0, so the hook can never interrupt a statement. Checking the clock every 1000 VM steps is cheap, and the 10 ms throttle keeps the hook from swamping the work. I call the hook directly, not through a thread or a timer, because the UI has to pump its own loop on its own thread.

The hook runs in the middle of engine work, so an exception escaping it could not unwind through SQLite. I swallow it. The hook also must not use the engine itself, and the guard against re-entry protects against recursion if the hook somehow triggers more work. Backups and checks need the same treatment in their own source: backups in bounded page steps with a BusyTurn between them, and the check run table by table. For tests, I would check that the hook fires during a long query, is not called more often than the interval allows, is never re-entered, and survives a throwing hook. The window benchmark can measure the longest gap in the event loop against its target.